When the relay turns this client away with a 401 or 403 whose body is not a JSON error, for example an HTML "Authorization Required" page from a proxy or an empty reply, we report it as "service unavailable (401)", as if the service were down. That misleads users and hides the real cause. A refusal should read as "unauthorized" or "forbidden", or as the service's own JSON message when there is one. The resumed sign-up and the status line also need one wording that separates "the service refused this client" from "the service cannot be reached".

Today the request layer has one fallback for any non-2xx answer without a usable JSON error: the text becomes "service unavailable (N)". The html404 and teapot cases depend on that. A 401 or 403 sent as HTML or with an empty body falls into the same path, so a client the server has refused looks like a client facing an outage. The cause is that the fallback ignores the status. When a JSON body carries an error, its text already comes through, and a JSON 401 should keep doing that.

I plan to special-case 401 and 403 only in the non-JSON fallback, giving plain "unauthorized" and "forbidden". Every other status keeps "service unavailable (N)", so the html404 and teapot expectations stay the same. In cannedAnswer I add an HTML 401, an empty text/plain 403 and a JSON 401, and the AnswerRules table checks each message and its flag. The JSON 401 keeps the body's text and has its flag set to true, like the other JSON cases.

Separately, callers such as the engine's resumeSetup and the bridge's serviceProblem status need one sentence for any failure. I want a single function, failureText, instead of each caller formatting its own. It wraps a 401 or 403 as "the service refused this client: <message> (<status>)". Other ServiceErrors, such as a 402 with "out of credits" or a 503 fallback, pass their message through unchanged. An AnswerError maps to kUnexpectedAnswer. A platform::TransportError becomes "the service cannot be reached (<detail>)". The engine rethrows refusals as ServiceError with this text and keeps the status, rethrows EngineErrors and other ServiceErrors unchanged, and turns any other exception into an EngineError with the same words.

The tests should fix each of those mappings exactly, including the 402 case, so that only 401 and 403 count as refusals and not every 4xx. I have not changed failover. The existing test still says only network failures and 5xx move on, and 404 does not. Whether 401 and 403 should also be listed there is worth a look.